The programmer's picture of the chip's address counter drifts from the real chip. When the counter passes 1FFFH, our image goes on to 2000H, but the chip wraps back to 0000H. And a walk to a program-memory address once the counter sits in the configuration space never gets there, because the counter only counts up.

Timing is also too literal. Single figures from the data sheets are waited exactly, with no allowance for clock differences, and nothing waits after End Programming.

I want the image to match the chip and each region reached by its proper route. I want waits that hold on real hardware, and a recorded or simulated port to show these steps.

Right now `Increment` sends Increment Address and adds one to `CurrentAddress`. After 1FFFH the image reads 2000H. The chip's counter is 13 bits within program space and wraps within 2000H-3FFFH, so it is at 0000H again. Anything that trusts the image past that point, such as a read-back or a walk, addresses the wrong word. `WalkTo` compounds this: it only loops Increment while the counter is below the target. `WalkToConfigurationWord` guards the configuration case by issuing Load Configuration first. Nothing guards the other direction, so from 2007H a walk to a program or data EEPROM address silently does nothing.

I'll make `Increment` keep the space bit and wrap the low 13 bits. The space is the address masked with `memory::kConfigSpace`, and the low bits are masked with `kConfigSpace - 1`. `WalkTo` then picks its route by region. If the counter is in the other space, or already past the target, it goes to the target's space freshly. For a configuration address it uses `EnterConfigurationSpace`; for a program-space address it uses `Reenter`, a new entry into programming mode, which puts the counter at 0000H. After that it counts up. Since it only increments while below the target, it reaches the target before it could wrap, so the wrap never happens mid-walk. `WalkToConfigurationWord` becomes a plain call to `WalkTo`. I could keep per-caller guards instead, but putting the rule in one place means every caller gets the right route.

For waits, I'll state the policy at the top of the header. Where a document gives typical and longest figures, we wait the longest. Where it gives one figure, we add a quarter, rounded up to a whole millisecond. `(figure + 3) / 4` is the ceiling of a quarter, giving 1→2, 2→3 and 8→10. A `constexpr` helper lets the family headers write `WithMargin(1)` directly in their `ProgrammerTimes`, as `Pic16F81x` will.

TDIS after End Programming is about 100 us by public readings of DS39589, DS39607, DS39603 and DS41287, but the copies at hand didn't show it. Millisecond sleeps are the shortest timed wait the waiting service has, so it becomes a 1 ms constant. The programmer-timed family has to insert it after each End Programming, and its comment should stop claiming no wait is made.

Two more things move into the base. The default `WriteDataByte` becomes an explicit Load Data for Data Memory, Begin Erase/Programming, then a wait of `Times().dataMs`, rather than delegating to `ProgramDataByte`. That makes the command sequence visible and timed by this algorithm.

The code-protect disable procedure of DS39025 and DS30262 becomes a protected static shared by the 16F87X and 16F84A families. It is Setup1, Setup2, Begin Erase/Programming, the wait, then Setup1 and Setup2 again. `Pic16F87x` then loses its private `Command` and `EraseOneMemory` and its `WriteConfigurationWord` override. Its chip erase should read the configuration word at 2007H and choose between the disable procedure and bulk erases. Other callers of the removed helpers probably need a look.

Tests should pin these down:
- `Increment` from 1FFFH lands on 0000H, and from 3FFFH on 2000H.
- A walk from 2007H to a program address issues a re-entry and then increments.
- A walk to a lower configuration address reissues Load Configuration.
- A forward walk within one space sends only increments.
- `WithMargin` gives exactly 2, 3 and 10 for 1, 2 and 8.
- On a recording port, `WriteDataByte` records the load, Begin Erase/Programming and the sleep.